The process-spawning code and the filesystem helpers each define their own private RAII file-descriptor wrapper, and the two copies have already drifted apart. We want one shared owning-fd type that both use, so the close behaviour stays consistent and is maintained in one place.

Right now the process code has an anonymous-namespace Fd class. It is default-constructible, takes an explicit int, is non-copyable, and offers get() and reset(). reset closes the old descriptor when it is non-negative. The fs_ops version is nearly the same. It differs in one way: it adds close_checked(), which closes at once and reports a non-EINTR error, because a late write error can surface at close. That drift is what I want to end.

I'm moving both files to a shared UniqueFd from kelvora/support/unique_fd.h. I keep the local name through the alias `using Fd = UniqueFd;`, so Pipe and the other call sites stay as they are. The shared type must cover the union of both interfaces. That means a default constructor and an explicit int constructor, get, reset, and close_checked. It also needs the same close-if-nonnegative semantics. I still need to check whether it should be movable, and whether Pipe depends on that. A test should pin down a few things: reset closes the previous fd, a default-constructed instance is -1, destruction closes, and close_checked leaves the object empty and returns no error on success.